Saving a report as PDF on Windows does not work: no report file ever appears in the chosen folder. The PDF data is produced, but the last step, giving the finished file its real name, fails there. The save should work on Windows as it does elsewhere. The PDF should be written whole and flushed to disk first, then take the first free name (`stem.pdf`, then `stem-2.pdf` and so on), never replacing an existing file. No half-written or leftover temporary file should be left in the folder when the save fails.

Today `writeNewReportPdf` builds the PDF bytes and creates a `QTemporaryFile` named `.orven-report-XXXXXX.part` in the target folder. It writes and flushes the data. On Windows it then calls `FlushFileBuffers` on the handle obtained through `_get_osfhandle` and calls `close()`. After checking the size, it loops over names up to `maxReportNameNumber`, moving the file with `placeWithoutReplacing`. An `EEXIST` result moves on to the next number. Any other error ends the loop. A small `name` lambda covers the difference between the two platforms: the Windows overload takes a `QString`, the other takes encoded bytes.

The trouble is that `QTemporaryFile` on Windows keeps its file open until the object is destroyed, even after `close()`. Windows will not move a file that is still open, so `placeWithoutReplacing` fails. It would probably report `EIO` rather than `EEXIST`, because the Windows version maps everything except `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `EIO`. The loop stops on the first name and the function returns an empty string. The temporary file is then removed by auto-remove, so the user sees nothing.

I could keep `QTemporaryFile` and juggle its lifetime, for example by turning off auto-remove and destroying it before the move. That splits one flow across scopes and keeps the Windows path tangled with the fsync/fstat path. I would rather give Windows its own function, `placeNewPdf`, that uses a plain `QFile` whose close really releases the file. It opens the file with `WriteOnly | NewOnly`, so it is created anew and never reuses an existing file. The name comes from the application pid and the current milliseconds, still with the `.orven-report-` prefix and `.part` suffix. Once Qt's handle is closed, nothing is left to flush through it. So I reopen the path with `CreateFileW` (`OPEN_EXISTING`, `GENERIC_WRITE`), call `FlushFileBuffers`, and close that handle. After that the file is closed, on disk, and movable.

The function then checks that the write was complete, the flush succeeded, and `QFileInfo` reports the expected size. Only then does it run the same naming loop. Since there is no auto-remove anymore, every failure path has to delete the temporary itself: a short write, a failed flush, a size mismatch, a non-`EEXIST` error, or running out of numbers. So all of them fall through to a single `QFile::remove` before returning an empty string. If `NewOnly` fails because the generated name already exists, nothing was created and it just returns empty. In `writeNewReportPdf`, the Windows branch returns `placeNewPdf(data, folder, stem)` right after the data is built. The existing `QTemporaryFile` code becomes the non-Windows branch unchanged, with `QFile::encodeName(path)` passed directly instead of through the lambda.

The includes change to match. `<io.h>` is no longer needed because `_get_osfhandle` goes away. `<string>` is needed for the `std::wstring` passed to `CreateFileW`. `QCoreApplication` and `QDateTime` are needed for the temporary name. Callers see the same contract: the path of the new file, or an empty string.

A test on Windows should save a report into an empty folder and get `stem.pdf` with the exact bytes. Saving again should give `stem-2.pdf` and leave the first file untouched. Afterwards the folder should contain no `.orven-report-*.part` file, including after a failed save, for example when every numbered name up to the limit already exists. On Linux the same tests should keep passing as before.